A right double click on bare panel area currently hides the panel, exactly as a left double click does. That is surprising, because users right-click the panel for other purposes, and a quick pair of right clicks should not throw them into video-only mode. The wanted behaviour is that only a left double click on bare panel area hides the panel. On the PLAY button, either button's double click should still reset the playback speed.

Today ChildWindowInput::OnRButtonDblClk records PanelLeft::DoubleClick, the same state a left double click records. The comment explains this is so that both reset the rate on PLAY. The consequence is that whatever reads the left state cannot tell the two apart, and the main window treats a right double click on bare area as a request to hide the panel. I don't want to split the PLAY logic, so I'll have the record remember which button it was with a new RightDoubleClick value in PanelLeft. PanelQuery's kLeftState will fold RightDoubleClick back to DoubleClick, so PLAY and any other reader of the query keep seeing 3 for either button. The comments on kLeftState and on the enum should say this. The main window's hide-panel check then has to look at the raw record and require the true left DoubleClick; that code probably still needs a look to make sure it reads panel_.left and not the query.

The test should replay the desktop's real sequence of down, tick, up, then double click, tick, up. A right double click at 395,40 on bare area must leave windowMode Normal and the video rect at {0,60,320,240}, even after a few extra ticks. With playbackRate at 1500, a right double click at 250,30 on PLAY must reset it to 1000 without hiding anything. Finally, a left double click at 395,40 must switch to VideoOnly.